The statement list is not always redrawn the moment the text changes, so a user can click a row from a list drawn before their latest edits. Today that click is resolved against the current text as if nothing had moved, so the wrong statement can be selected, or a range that no longer holds the statement. When a row is picked from a list drawn earlier, the statement it stood for should be selected where it now is. If that statement no longer exists, nothing should be selected, and the caller should learn that the pick failed.

Selecting a statement by its number already exists and asks the view to take up the selection. But a number only means something in the list it came from. If text has been inserted or deleted above that statement since the list was drawn, the same number in a fresh split names a different statement. The palette is also moving from a QTreeWidget to a QTreeView over a StatementListModel, which keeps the rows a new split leaves alone instead of always resetting. That makes it more likely that a row the user clicks was drawn from an older revision.

I could force the list to redraw before every pick and then select by number. That still loses the link between the row the user saw and the statement meant. Instead, the pick will carry the StatementList that was drawn, the index of the row within it, and the document revision at the time. The drawn statement's start is mapped forward through the edits applied since that revision, and the current statement starting there is selected, trimmed of leading blanks. This probably needs the document to keep its edits since a given revision.

The edge cases I want the test to pin down are these:
- An insertion or a deletion before the statement shifts it.
- Edits on both sides of it, where only the one before matters.
- Leading whitespace in the sheet, so the selection is ".a {}" and not the blanks in front of it.
- A statement nested in @media, reached by its index in the drawn list.
- An edit that removes the statement's first character. This counts as gone even if another statement now begins at that offset, because a statement that merely starts there is not the one the user clicked.
- A replacement of the whole text, which is also gone.

Where the statement is gone, the call returns false and the selection stays empty. The test sets the caret to 0 first so an empty selection is easy to check.